The test helpers in the file-administration tests, and in the other test files that share fixtures with them, are named in PascalCase: MakeMixedFolder, SetPhrases, Select, Items, ShownLines, Last and others. The production code and the rest of the project use lowerCamelCase for functions, such as setFolder, plainFiles, encryptSelected and processFile. Inside a single test the two styles sit side by side, which makes the tests harder to read and makes a helper hard to tell apart from the code under test. The helpers should follow the project's lowerCamelCase convention everywhere. Test behaviour must not change.

Right now this test file calls shared helpers such as MakeMixedFolder and SetPhrases, and it defines its own Select method on the FileAdminCore fixture. That method searches admin.plainFiles() and admin.lokFiles() for a name. The same lines call admin methods like setFolder, decryptSelected and encryptSelected, so a single test mixes two naming styles. There is no functional bug here. The cost is that readers have to work out which calls are test scaffolding and which are the API being tested.

I'll rename all of them to lowerCamelCase: makeMixedFolder, setPhrases and select. The declarations live in other files. The shared header defines makeMixedFolder, the base fixtures define setPhrases, the window tests have a free select that takes a QListWidget plus items and shownLines, the pipeline fixture has folder, makeFolder, run and drop, and its recording log has last. Those declarations have to be renamed together with every call site, or the build breaks. One option would be to keep the old names as aliases for a transition period. That only makes sense for a public API, though, and these are internal test helpers, so a clean rename is simpler.

I need to watch for collisions. A member called select inside FileAdminCore could shadow or be confused with the POSIX ::select. Called unqualified from inside the fixture, member lookup finds the member first, so it should resolve correctly. Its signature is also different from the free select in the window test file. Both take a name, but the window one also takes a list, and each sits in its own file's anonymous namespace, so they should not conflict. The same reasoning applies to run, drop and process in the other fixtures. Process-related names such as rel::Lok and rel::List are being renamed as well, so I need to check that nothing else still refers to the old spellings.

No new tests are needed. The right check is that the whole suite still compiles and every existing test passes with the same expectations. That shows the rename kept behaviour intact. Tests like FolderChangeRereadsAndMovesTheCurrentFolder and FailedFileIsShownAndTheWindowStaysUsable should produce identical lists and logs.